Converting the boolean True to an unsigned 64-bit integer does not give the type's largest value the way it already does for the narrower unsigned types, so it does not match oleaut32. Without VARIANT_ALPHABOOL, oleaut32 treats True as -1 with all bits set. The UI8 case should behave like UI1, UI2, UI4 and UINT.

At present TrueAsUnsigned applies only to kVtUI1, kVtUI2, kVtUI4 and kVtUInt. For those it builds the largest value as one shifted left by eight times IntegerWidth, minus one. A True going to kVtUI8 returns false here and falls through to some other conversion path, which probably does not give all bits set. I can't just add kVtUI8 to the list, because its width is 8: shifting a 64-bit value by 64 is undefined. So for widths of 8 or more I take UINT64_MAX directly, and otherwise I keep the shift. I still pass the value through static_cast to int64_t as FromInteger expects, which for UI8 gives the -1 bit pattern.

The bool conversion table needs kVtUI8 added to its targets, for both True and False. The fuzzer's cross-check assumes the 64-bit result decides the narrower widths, and it compares the signed and unsigned 64-bit results. That does not hold when True sets every bit, so the check has to skip bool and other integer sources, and hex texts as well. A test should pin True to UINT64_MAX and False to 0 for UI8.